The RNDIS driver tests repeat themselves. Every place that needs a loopback address for the test's UDP sockets builds the same sockaddr_in by hand. One configuration test checks values that are probably already pinned elsewhere. Getting a free port takes a scoped block where one expression would do. Two signal tests set up almost the same race: a close before the reader's wait, with and without a channel reopened on the same descriptors. I want the file shorter and easier to read, with each behaviour described once, and the close-before-wait behaviour still stated and checked.

Today the TestSocket constructor and TestSocket::sendTo each fill in a sockaddr_in field by field. Both set AF_INET and INADDR_LOOPBACK. The constructor leaves the port at zero, and sendTo converts toPort with htons. Both casts go to a plain sockaddr* even though the address is never written. This duplication is the kind that drifts: one copy picks up a fix the other misses. I'll pull it into a small free function, loopback(int port), that returns the filled struct. With port 0 it gives the system-picks-a-port bind, and with a real port it gives the send target. Both callers can then hold the result as const and cast to const sockaddr*, which bind and sendto accept.

In ConfigurationKeepsPortsThatAreNotSetAndBindsTheLow16Bits, the RNDIS_GetRawInfo call followed by the rx 7100 and tx 7000 checks sits right after the logged-line checks. I believe the stored ports are probably pinned by other tests, so these three expectations add little here. Before dropping them I need to confirm that coverage exists. If it does not, the check belongs in one place, not in this test.

The same test gets a free port by creating a TestSocket in a block, reading port(), and letting the socket close at the end of the block. A temporary does exactly that, TestSocket().port(), and it lets port be const. The port is released when the full expression ends, before RNDIS_SetRndisConfig uses port + 65536, which is the same timing as the block. So the race with other users of the port is no worse.

The larger cleanup is in the signal tests. CloseBeforeTheWaitEndsTheReceive opens channel 3 and installs gRndisReadHook to close SERIAL_DEVICE_RNDIS4. It then expects the reader to return 65535 with EINTR, and afterwards expects a plain RNDIS_Read to return 0. DescriptorReusedBeforeTheWaitIsNotRead drives the same race, a close with no signal between the reader taking its descriptor and its wait, and adds a reopen that gets the same descriptor numbers. I'll fold the first test into the second and rewrite the second's comment. The new comment says the reader reports an interrupted receive, not a read error, and does not receive the other channel's datagram. That merge is only honest if the surviving test really asserts the 65535 result with EINTR. I need to check its body and add those expectations if they are missing.

The deleted test also checked that the next read on a closed channel fails with 0. I have to decide whether that assertion is carried elsewhere. If it is not, it is worth a line in the merged test, after the reader is done and before channel 3 is reused. The merged test must also leave gRndisReadHook reset and close the channels it opened, as it does now, so later tests are unaffected.

Other test files in the project are getting the same trimming: an acknowledgement-read test cut to its interrupted case, a one-line helper inlined, comments shortened. This file needs nothing from them. To confirm it, the suite should pass unchanged apart from the removed test. In particular, sends to the reader still arrive, so loopback(toPort) keeps the right byte order. The bind with loopback(0) still yields a nonzero port, and the low-16-bit binding check with port + 65536 still holds.